There is no way today to feed weighted points into a Cartesian-harmonic array. Callers who have particles, or density samples, at given directions or positions must work out the coefficients by hand. I want a few things. Points, given as unit vectors, as angles or as positions, should accumulate into raw directional moments or into the reduced A-expansion of a radial bin. The resulting angular function should be readable at any direction. Each element should convert between the moment and A-expansion forms. Units, normalisation and out-of-range behaviour must be documented, because callers mix counts with density-times-volume weights.

Right now CCHArray exposes writing, element access and the shared static CCHCalc tables behind chcalc. Nothing in the class turns a point into coefficients. I plan to build the new code on helpers that probably exist already: GetAFromE for the reduced coefficients of a direction, FillRemainderX for rebuilding the lx >= 2 elements of a bin, and IncrementElement and GetElement with their fatal and warning messages. I still need to check their exact signatures before I rely on them.

I will declare two coefficient sets that share the same storage. The moment set is simply the sum of w ex^lx ey^ly ez^lz over the points in a bin. The A-expansion set uses the weight (2L+1)!!/L! on GetAFromE. I will write the normalisation in the header and not leave it implicit. F(e) sums L!/(lx! ly! lz!) A ex^lx ey^ly ez^lz, so one point becomes the truncated 4πw δ(e, e0), which integrates to 4πw. The array never divides by bin volume, so the weight carries whatever units the caller uses. Directions are not normalised either; the caller passes unit vectors.

The A-expansion is traceless, so only the lx <= 1 elements are independent. The simple increment fills those elements and then calls FillRemainderX(ir). That is correct for a single point, but it is wasteful for many points, and any lx >= 2 value that does not follow from the rest gets overwritten. I would rather not make the caller pick a rebuild mode through a flag. Instead I add a second increment that computes all lx <= 1 terms in one recursive pass and skips the rebuild. The caller then runs FillRemainderX once at the end. The documentation says that both routes give the same array, the second one several times faster.

The edge cases are spelled out in the declarations. A point given by position goes to bin floor(r/RADSTEP). A point at or beyond NRADIAL*RADSTEP is ignored, and a point at the origin has no direction, so its weight goes to A(0,0,0,0) alone. NaN coordinates are fatal, and so is an out-of-range ir in an increment. Reads only warn and return 0, the same as GetElement. The evaluator has overloads (x,y,z) and (theta,phi,ir), so AExpand(x, y, 0) with an int literal selects the angle form. I cannot remove that ambiguity without renaming, so I document it. The conversion functions read only and change nothing. Each reads elements of the same parities and lower order only, so they are exact inverses.

Beyond the header I need a new implementation file, charray_points.cpp, and it has to be added to the build. The helper headers need arraycalc_convert.h, because the conversions between representations live there. A consumer that uses these routines probably also needs ylmarray.h for comparisons against spherical harmonics.

Tests should pin down several points:
- A single point at e0 should give F(e) = w Σ_{L≤LMAX} (2L+1) P_L(e·e0), and the integral over directions should be 4πw.
- The per-point alternative increment followed by one FillRemainderX should match the simple increment element for element.
- Moments → A-expansion → moments should reproduce the input within rounding.
- A point at the origin should change only A(0,0,0,0), and a point beyond the mesh should change nothing.
- The angle forms should agree with the unit-vector forms.